The script workbench shows all of its user-facing text as hard-coded Japanese. This covers the line-problem messages, the "marker not found" explanations, the preview status line, button labels, table headers, tab titles and notes. None of it passes through Qt's translation system. As a result, nobody can ship a translation of the workbench, and it stays Japanese-only even where the rest of the application could be localized. I want every visible workbench string to be translatable, with the current Japanese wording unchanged as the source text, so that translators can pick the strings up under one consistent context.

Right now the helpers in the preview text file build their messages with QStringLiteral. problemText maps each LineProblem kind to a fixed Japanese sentence: unknown command, missing parameter, bad source, bad destination, nested LOOP, unmatched LOOPEND and unclosed LOOP. missText assembles the "「%1」が見つかりません" sentence from several pieces. previewStatus formats the timing and optionally adds the cut-off or stopped suffix. None of these strings is visible to lupdate, so a translation file has nothing to offer for them. The same holds for the workbench window and the page pick view, which use literals for buttons, headers, tabs and notes.

These are free functions, not members of a QObject subclass, so tr() is not available here. The obvious choice is QCoreApplication::translate with an explicit context. I will use "ScriptWorkbench" for every workbench-related string, including those in the preview helpers and in PagePickView. That way translators see one coherent group, and the context does not depend on which class the code happens to live in. Japanese stays as the source language, so untranslated builds behave exactly as they do today.

The placeholders have to survive translation. Each message keeps its %1 or %2 and calls .arg() on the translated result rather than on the literal, so a translator can reorder them. For missText the sentence is still built from three fragments: the main clause, the optional "after" clause, and the closing parenthesis. That is not ideal for languages with different word order. Still, I will keep the existing structure and just mark each fragment, so the output stays byte-for-byte identical. A lone "）" becomes a translatable string too, because a translator may need to change the bracket style along with the opening fragment. Restructuring into complete sentences can come later.

Several strings stay untranslated on purpose. The "\n" separator before p.message, the " ×%1" repetition count and the candidate-line format "\n    %1 %2: %3" contain no words, so I leave them as QStringLiteral. p.message itself comes from the engine and is not translated here. The accelerators in button texts such as "保存(&S)" remain inside the translatable string, so translators can choose their own mnemonic.

Each file that now calls QCoreApplication::translate needs an include of QCoreApplication. The build probably also needs the sources listed for lupdate, or the .ts generation step should be checked. The project file or CMake translation setup still needs a look so these contexts actually get extracted. Nothing changes at runtime when no translator is installed.

A test should pin the current behaviour. It should check that problemText for each kind, missText with and without an "after" value and with times greater than 1, and previewStatus for the cut-off and stopped cases still produce the same Japanese text when no translator is loaded. A second test could install a small QTranslator that maps one "ScriptWorkbench" string, then confirm that the translated text appears with its %1 argument filled in.